Today, when a site window asks to go somewhere that belongs outside the program (another origin, a mailto link), the request is handed to the system opener whoever made it. An embedded ad frame or a page script can therefore throw up a browser or mail client without the user doing anything. Only a navigation the user started, by a click or a key, should open outside. Anything the page starts by itself should just be stopped.

Right now `handle_site_navigation` classifies the URL, and for `OpenInBrowser` or `OpenWithSystem` it calls `open_outside_from_window` whenever there is a decision URL. It then returns false to cancel the in-program load. The navigation handler only receives the webview and the URL, so it has no means of telling a click from a frame load or a script redirect. This backend also cannot tell frames from the top document, so frame navigations reach the handler as well. I can't fix this by URL rules alone, because the clicked link and the ad frame can point to the same kind of target. The handler needs the user-gesture fact from the backend. I'll add a `user_gesture` bool to `WindowConfig::navigation_handler` and `BackendHost::on_navigation`, and pass it through Core. Then I'll gate the outside open on it. The cancel stays unconditional, so a page-started request is stopped, not allowed.

Every handler lambda and test that builds one has to take the extra argument. The backends that call `on_navigation` need to supply the flag too; that still needs a look. The test should inject two navigations without a gesture, a third-party frame URL and a mailto link, and one with a gesture. All three must be refused. After settling, the opener should have received only the clicked URL.